On large crawl files the results table is slow. Sorting by a column, paging deep into the results, filtering by category and searching page URLs, titles and headings all scan the pages table. Older files also carry indexes that nothing reads any more. Opening a file should bring its schema up to date so that browsing and searching stay fast. A read-only file that lacks the newer structures should still work.

Today InitializeSchema creates the tables, adds missing `pages` columns, and runs the index script only when the file had no `pages` table before. A file made by an older build therefore never gains new indexes. Searching is LIKE over url, title, h1 and h2, and sorted views are scanned row by row. I want an upgrade that runs on every writable open, as three idempotent steps in a fixed order. DropRetiredIndexes removes idx_links_target and idx_overflow_host, which I am also taking out of the create script. AddSortIndexes adds one index per sort key, with id and the category-filter columns. AddSearchIndex adds a trigram full-text table, kSearchTable, over url, title, h1 and h2. AddSearchIndex fills that table from the stored pages when the file has none, so the crawl generator has to call it after writing its rows.

A read-only open cannot upgrade, so the query code must ask before using these structures. HasSearchIndex and HasIndex do that, and the query then falls back to plain `pages` and the LIKE patterns. LIKE still decides matches; the full-text table only narrows the rows. Warnings follow the existing "[DB WARN]" path. Tests should check:
- an old file gains the sort indexes and a populated search table on open, and loses the retired indexes;
- a second open changes nothing;
- a read-only file without the new structures still returns correct, sorted search results.